Lists of slots in the index (keyword lists, a client's slots) keep doubling until they reach 4096 places. Most lists are far shorter than that, so they often sit with a third to a half of their room empty. Lists of a few dozen places and up should grow in the smaller steps that long lists already use, so medium lists stop wasting memory.

Today `listRoomAfter` gives any list below `kListStepsFrom` (4096) the next power of two. From there on it gives the next of 4, 5, 6 or 7 times a power of two, and for 4-byte places each such size is one of jemalloc's own classes. The long-list scheme already keeps the empty room to about a tenth. The cost is copying the list about five times its length in all instead of once or twice. The 4096 cutoff was chosen on the idea that short lists hold few of the places overall. That idea is doubtful when most lists are medium-sized: a 1024-place list grows straight to 2048 and leaves half its room unused. I will lower the cutoff to 64 rather than to 16. The header says 16 places is where the sizes begin to match allocator classes, but at that size a quarter step is only a few places, so the list would be copied often for almost no saving. At 64 places each step is at least 16 places.

I expect the growth logic in `listRoomAfter` to branch on `kListStepsFrom`, so changing the constant should be enough, but I still need to check the body. The header comments need new numbers: the example sequence becomes 64, 80, 96, 112, 128, 160, and the reason given for doubling below the cutoff changes. The test should pin the boundary: 40 and 63 go to 64, while 64 goes to 80. It should also cover the steps through 128, that 1024 now goes to 1280, and that long cases such as 4096 to 5120 and the 2^20-range cases keep their current results.